Luck and annual pillars in a cast chart are held only as text pairs. Every consumer has to turn that text back into a cycle position before it can read the stem and branch. The board code works this way today, and so do the tests. These pillars should carry their stem and branch directly, the way the four natal pillars already do.

In castChart, each luck step and each of the 90 annual pillars gets its pillar set to a string_view from SixtyJiazi, indexed by cycle position. Consumers such as boardFill and boardMarks then call pairPosition on that string and split it with stemOfPair and branchOfPair. The natal pillars in s.pillars already have stem.number(), branch.name() and text(). So the luck and annual pillars are the odd ones out, and every reader repeats the string round trip.

LuckPillar and AnnualPillar are switching to a vestrel::Pillar. Here I build each one with Pillar::fromCycle, passing the same index j or pairOfYear(a.year) I already compute. The wrap that keeps j in 1..60 stays as it is, and fromCycle needs 1-based input, which matches SixtyJiazi's indexing. The TenGodTable lookup through stemOfPair(j) can stay. Tests that compare the pillar to a string now need .text(), and the test helpers should build a Pillar too. The existing tests should keep pinning down the wrap cases (癸亥 to 甲子 and the reverse) and 2040 counting as 60.